When a command is pointed at a network port (tcp:// or rfc2217://) and the connection can't be made at all, because it is refused or the host name doesn't resolve, the tool should treat it the same way as a serial port that can't be opened. That means the usual exit code and a "Can't open device <port>: <why>" message, for read-config, read-journal, status and batch alike. Scripts and users need to be able to tell "never connected" apart from a device that dropped out mid-run.

NetworkPort::open returns before the socket has connected. Any failure after that goes through lose(), which records m_lossReason and emits lost(), the same signal used when a device vanishes mid-session. So a refused connection or an unresolvable host probably surfaces as a loss, not as an open failure. Blocking inside open() until the socket connects would undo the asynchronous design built around m_connectDeadline and ConnectTimeoutMs, so I keep that design and make readiness explicit instead. NetworkPort gets an m_ready flag set in a new becomeReady(). For raw TCP that happens on connect. For RFC 2217 it happens only once m_unconfirmed is empty. becomeReady() stops the deadline, and it has to be idempotent, because later telnet answers can empty the list again. lose() records whether the loss came before readiness. ByteTransport gains opening(), lostWhileOpening() and a ready() signal, and PortTransport forwards all three. A shared helper, ConnectFailureText, builds the open-failure text with the reason appended. The CLI callers that react to lost() still need a look so they can branch on lostWhileOpening.

The test should cover a refused raw port, a refused rfc2217 port, an unknown .invalid host and a batch run. Each case must exit with 3 and carry the exact "Can't open device <port>: " prefix. Batch reports per unit in its table, so I check stdout and stderr together. If the batch template is missing, I make it first against a Controller. The run timeout stays well above the 10 s connect deadline.